The viewer command has no check that it copes with programs whose file names contain Polish letters. Users name projects and programs in Polish, and the SVG picture it writes should carry the program's file name, diacritics intact, as its title, whatever locale is set.

The ViewCommand tests only use plain ASCII paths. The title is taken from the program's file name, so any conversion through a wide string or the current locale could mangle "Rynna żółta.plt" or fail to open the file. The unattended run now has a test that drives Polish names under LC_ALL=C. The viewer needs the same guarantee. Whether the viewer's path and title code already keeps the bytes untouched still needs a look; if it doesn't, I fix it to pass the name through as raw bytes rather than convert it.

The test writes the gutter-two-layers.plt fixture into a TempFolder under a Polish name with a space in it. It runs Viewed with --svg to a Polish-named output and expects status 0, showing stderr on failure. It then checks that the written SVG contains the full name "Rynna żółta.plt". This pins down that both paths open and that the title text survives byte for byte. Running the test under a C locale is worth considering as well.